While the sender completes and serialises a batch of queued records, it holds the server mutex for the entire pass. Any other thread that needs that lock, such as callers configuring channels, stalls behind JSON serialisation. I want the lock held only briefly, while the per-pass state is read.

Right now prepareRecords takes m_mtxSvr for the whole loop. For each record, prepareRecord looks up the Handler with _findChannel. It reads the channel flags and m_hostName from the Handler, calls UtilTools::getNetworkModel for every record, and then serialises. All of that, serialisation included, happens under the lock. The only things that actually need protection are the reads of the channel fields and the host name.

My plan is to snapshot what the record phase needs at the start of a pass. That means a map from handler name to a copy of each channel's flags and project name, plus the host name, all read under m_mtxSvr in one short section. The network model is fetched once per pass, outside the lock. prepareRecord then takes that snapshot by const reference, and the header declaration changes to match. Copying is simpler than fine-grained locking around each lookup, and it keeps one consistent view for the whole pass.

The trade-off is that a channel added or reconfigured mid-pass only takes effect on the next pass, and the network model no longer changes between records within a pass. Records whose handler is not in the snapshot are still dropped, as they are now. A test should pin down host, network and project fields matching the snapshot, and check that unknown handlers are still dropped.